Suggestions for a misspelt word rank badly when the user has left a letter out, which is the commonest slip of all. Today a letter missing from the typed word costs the same as a letter typed in addition, and a missing consonant costs as much as replacing it with an unrelated letter. Missing letters should count as a small slip, missing vowels or h's smaller still, and extra letters somewhat more. The overall ranking of suggestions should stay balanced after this shift.

Right now `slipDistance` treats insertion and deletion the same way. Both go through `extraCost`. That function returns `kDouble` when the character repeats a neighbour and `kPunctuation` for punctuation. Otherwise it returns `kQuietLetter` (6) for a vowel or h, and `kPlainEdit` (10) for any other letter. So typing "sting" for "string" costs a full 10, the same as typing an unrelated letter in place of one. And "strring" for "string" costs only `kDouble` in the other direction, because the extra r doubles a neighbour. That does not match how people slip. Leaving a letter out is far commoner than adding one, and an unheard vowel or h is the easiest letter to drop.

I will tell `extraCost` which side the character sits on, using a `leftOut` flag. When the character is in the meant word but missing from the typed one, it is left out. When it is in the typed word and not the meant one, it is added. That gives four costs. A plain letter left out costs 6 and one added costs 8. A vowel or h left out costs 4 and one added costs 6. All of these stay under `kPlainEdit`. In the DP, the first row and the left-out step through `meant` pass true. The typed-side column and the `added` cost pass false.

I could simply lower the symmetric cost. I don't, because the whole point is the asymmetry: I want "sting" to rank "string" above what "strings" would get. The doubled-letter and punctuation branches come first and stay direction-free. They already describe symmetric slips, so a repeated letter still costs `kDouble` either way. Because a dropped vowel now costs 4, I raise `kVowel` from 5 to 6. That probably keeps a wrong vowel from looking cheaper, relative to the drops, than it really is. The row-minimum pruning against `bound` only relies on costs being non-negative, so it is untouched.

The header comment no longer matches. It describes inserted and dropped letters as plain edits, so I need to rewrite it, and the comment on `kPlainEdit` too: that constant now means one unrelated letter for another. The ranking side also needs attention. Slip distances shrink for the common cases, and the weight each sound-key edit carries, `kKeyStep`, probably has to come down so the key does not swamp the distance. I should look at whatever thresholds or `bound` values callers pass, since cheaper edits may admit more candidates.

Tests should pin the direction. Typing "sting" for "string" should cost 6 and "strring" for "string" should stay at `kDouble`. Typing "wether" for "whether" should cost 4, and "whether" for "wether" should cost 6. Typing "strng" for "string" should cost 4. A dropped plain letter, at 6, must stay cheaper than an unrelated replacement at `kPlainEdit`. A vowel swap should cost 6. A dropped hyphen or apostrophe should still cost `kPunctuation` both ways.